Describing a DC9 file whose records are measured by searching for their end marker (records with no known length, or ones that begin with the file mark) holds each such record whole in memory. A single very long record makes the description allocate as much as that record and keep it for the rest of the run. The search should walk the file's bytes without holding any record, and should still find a marker that lies across the boundary of what is read at one time. Separately, an encrypt/decrypt copy of a description with no parts should be refused, not leave an empty target file.

Today `Search` builds the record in `m_buffer`. It starts at `kSearchStep` (10000) bytes or the buffer's current size, whichever is larger. It reads the next bytes from the source into the buffer, runs `find` from a `from` position that backs up by the marker length minus one, and grows the buffer by another 10000 when nothing is found. The buffer never shrinks. A record of several hundred kilobytes therefore costs that much memory, copied out of the source, and the cost lasts for every later record. The record is only ever searched. After the search, the only reason to keep it is `is_file_mark`, which looks at its first eight bytes.

The source already has a read-ahead window of `kWindow` (256 KiB) bytes, and `View` and `Matches` read through it. I can search in place there. I'll give `Source` a small accessor, `Ahead(offset)`. It returns the window's bytes from `offset` to the window's end, moving the window first when it does not hold `offset`. Because `Search` only calls it while `at < m_source.Size()`, each call yields at least one byte. `Search` then steps piece by piece and runs the string view's own `find` on each piece, so every byte is scanned once. It keeps only the last `marker.size() - 1` bytes as `carried`. Before scanning a new piece, it searches `carried` plus the piece's first `keep` bytes. Neither part alone can hold a whole marker, so any hit there is a marker that straddles the two pieces. Checking that joint before the piece itself keeps the earliest marker first. After each piece, `carried` is extended and then trimmed to `keep`, which also covers pieces shorter than `keep`. A one-byte marker gives `keep` 0, and nothing is ever carried. Reaching the end of the file throws `xEndRecordNotFound` as before. The returned length is measured from `offset` in every case. With this in place, `m_buffer`, `kSearchStep` and `is_file_mark` all go.

I could instead have kept the growing buffer and capped it. That would still hold a copy of up to the cap and would leave the window unused. Reading through the window avoids both.

Without a buffer, the file-mark decision has to come from the source. `Matches(offset, kFileMark)` is already called for the known-length branch, so I compute it once as `marked`. `fileMark` then becomes `marked` together with a measured length of at least the mark's size, which is what `is_file_mark` checked on the buffer's first bytes. A record that begins like a mark but ends inside its eight bytes remains a data record and must have the part's length.

In `DecryptOrEncryptImageFile`, the target is opened in append mode, which creates the file. With `m_firCount < 1` there is nothing to copy, so I throw `xWrongFIRNumber` before the source and target are opened.

The test should put records right at the window's edge. A first record's marker should end a few bytes before and after the 256 KiB boundary, say shifts from -5 to 5. When the marker lies wholly past the boundary, a decoy "#EO" should end exactly at the window's end, and it must not be taken for the marker. Records of 600000 bytes should cross two window ends. The test should then check that the part count and each part's offset come out right, so the records after a long one are measured from the right place. A separate test should check that a copy of a zero-part description throws and creates no target file.